The concentration derivative `dgdx_TXP` repeats the same derivative polynomial, a coefficient plus 2x, 3x² and 1.1·x^0.1 terms, for each of its temperature groups. Each copy carries hand-written coefficient indices, so a typo in one group would be easy to make and hard to spot. I want that repetition removed without changing any result. That way the derivative is easier to check against the Gibbs energy fit, and other code that needs the same derivatives can share one definition.

Right now `dgdx_TXP` scales X to mass percent x, forms x² and x^0.1 locally, and then writes the same derivative group out in full for the groups of 1, T, T², ln T and T ln T. Those groups start at coefficient offsets 0, 5, 10, 31 and 36. The T³ group has the same shape but lacks the cubic term, so its derivative has no 3x² term. Each copy indexes `a[]` by hand. That is the real hazard: one off-by-one index gives a derivative that is almost right and never fails loudly. The header is already growing helpers like `t_powers`, and the chemical potential section right after will probably need these same x powers, so a shared helper fits better than tidying only this function.

I will compute x, x² and x^0.1 once into a small struct. One function will take the group's base offset k and return the derivative. The T³ group gets its own function rather than a flag, because it simply has no cubic term. The D4, D5 and D6 terms are different in form and stay written out as they are. The arithmetic order inside each group is kept the same, so the results should match bit for bit. A test should compare `dgdx_TXP` against a central finite difference of `g_TXP` over a grid of T, X and P. It should include small X, where x^0.1 changes steeply.